The member functions in the style code use mixed casing. The `Computing` helpers are `applyLayout`, `applySize` and so on, and this file also calls `Length::autoLen()` and `Color::isTransparent()`. Meanwhile the element API already uses names like `TagName`, `FirstChild`, `NextSibling` and `IsText`. Readers have to remember which spelling each type uses, and new code keeps adding to the inconsistency. Member functions here should follow the capitalised style the rest of the codebase is moving to. Every computed style must stay exactly as it is today.

The `Computing` struct bundles the element, its style, its parent's style, the value tokens, the first token, whether that token is an identifier, its text and the font size. It exposes twelve lowerCamel methods, `applyLayout` through `applyFlex`, one per `PropKind`. The free function `applyValue` looks up `kPropKinds` and dispatches to one of them. Inside those methods the code calls into `Length` and `Color` through `autoLen()` and `isTransparent()`. Some element methods are already capitalised (`TagName`, `FirstChild`, `NextSibling`, `IsText`), so member naming is split between two conventions, sometimes within a single expression.

Nothing is broken at runtime. The need is consistency: member functions should be capitalised. This is part of a wider rename. The `Length` struct is getting `AutoLen`, `IsAuto` and `Resolve`. `GridLine` is getting `IsAuto`. `Color` is getting `Transparent` and `Rgb`. The builder's and painter's helpers are being renamed the same way. So this file has two jobs. It renames its own twelve methods, both declaration and definition. It also updates its call sites to the new `Length::AutoLen()` and `Color::IsTransparent()`. Those call sites are in the inset, size, margin and flex-basis handling, the `color` property, and the box-shadow parsing.

I'll do a straight rename rather than leave forwarding wrappers under the old names. Wrappers would let both spellings live on and quietly undo the point of the change. Since the struct is local to this file and the new names come in together with the other files, there is no outside caller that needs a transition period.

The edges of the rename need care, because not everything changes. Free functions such as `applyValue`, `toLength` and `parseColorTokens` are not members, so they keep their current names. `Length::px` is also left lowercase here, since the `Length` struct keeps it that way. I have to make sure every `Computing::applyX` definition matches its renamed declaration, or the build fails with an undeclared member. Each `return in.applyX(p)` in the `applyValue` switch has to follow as well. Other call sites of `isTransparent`, `autoLen`, `isAuto` or `resolve` elsewhere in the project still need a look. They all have to move in the same step, or the build breaks.

Behaviour must not change. The `auto` handling stays as it is: margins, insets and `flex-basis` take an auto length, and `min-width`/`min-height` fall back to `Length::px(0)`. A colour that parses as transparent is still ignored for `color`. A box shadow with fewer than two lengths, or a transparent colour, still leaves `hasShadow` unset. Only the identifiers differ, so the compiled logic should be the same.

For testing, the main check is that the whole project compiles and the existing style and layout tests pass with identical results. It's worth confirming through existing or simple tests a few things that touch the renamed calls. `width: auto` and `margin: auto` should still compute to an auto length. `min-width: auto` should compute to zero pixels. `color: transparent` should leave the inherited colour in place. A transparent `box-shadow` should draw nothing. A check that no lowercase member spelling of the renamed methods remains would also catch stragglers.